The link's own tables in an existing stock or receivables database are made once, from the table scripts, and never touched again. Newer versions of the link now record more in them: a package on export runs, and a check and a package total on posted journal entries. Databases created before those columns existed lack them, so the newer code fails against them. Opening an older database should quietly bring those tables up to date, without recreating them or disturbing data, whenever the link tables are ensured.

Today EnsureLinkTables runs the link_tables.sql and link_journal.sql scripts through ensureTablesOf, and EnsureReceivableLinkTables runs only link_journal.sql. That helper probably creates a table only when it is missing, so a table that already exists keeps whatever columns it had. This is why an old database ends up without R_PACKAGE on ACC_EXPORT_RUN and without J_CHECK and J_PACKAGE_TOTAL on ACC_POST_JOURNAL. Changing the scripts alone would not help, because they never touch a table that is already there.

I plan to keep a small table of table, column and type triples and walk it after the scripts have run. For each triple I ask RDB$RELATION_FIELDS whether the column is present and, when it is not, issue ALTER TABLE ADD. A list is easier to grow than a separate version number with migration steps. It is also idempotent on every open, costing at most two count queries per entry. One edge case matters. The receivables database gets only the journal script, so ACC_EXPORT_RUN may not exist there. An ALTER against a table that does not exist would fail, so I first count the table's fields and skip the entry when the count is zero. Names are compared as stored, uppercase and unquoted, which matches how the scripts probably declare them. That still needs a look, because RDB$ fields can be blank-padded CHAR.

A test should open a database that holds the old table shapes and call both ensure functions. It should then check that the new columns exist and that existing rows survive. A second call must not fail, and a receivables database without ACC_EXPORT_RUN must come through without error.